When a debugged program writes debug output faster than the UI drains it, lines are lost: a full event ring drops the newest event, and the text ring can overwrite a text the UI has not read yet, so lines show up damaged. Every line of the target's output should reach the output window intact, however fast it comes.

Today dbg_on_output_string reserves its copy in the text ring and posts a kEventOutputText event whose argument points at that copy. dbg_post_event never waits, so a full event ring drops the event. The text ring has no reader position, so a fast writer wraps around onto texts the UI has not copied yet. Because the target blocks inside its output call until the debug event is continued, I can make the debug thread wait there instead of dropping anything.

I will add a monotonic reserved_total to ByteRing. On EngineState I will keep output_posted_end, the end of the last text posted, and output_taken_end. The UI publishes output_taken_end at its next pop, since it applies each event before popping again. A new dbg_wait_for_output_room sleeps until an event slot is free and the reservation stays one ring length ahead of the oldest unread text. The 2*n margin covers a tail the ring may skip. The wait gives up when the run is ending.

Room counts the text, its NUL and the UTF-8 copy of a UTF-16 text. A text needing half the ring or more is skipped rather than waited on forever.

A test should flood output while the UI lags, then check that no line is missing or corrupted and that shutting down during a wait returns promptly.